The edge-split search reports vertices sitting within the edge-split tolerance of an edge's own end as T-junctions. These are usually the end itself, moved a little by a weld. Cutting there leaves a sliver triangle no wider than the uncertainty. Such near-end vertices should not count as split points.

Today find_edge_splits walks from an unpaired edge's ends and collects a vertex w whenever its projection parameter t lies strictly in (0,1) and on_line puts it within gp::EDGE_SPLIT_TOLERANCE of the line. Nothing checks how close w is to a or b. A weld can leave copies of one point in neighbouring cells. One copy can then sit a hair off the end, with t just above 0 or just below 1. It gets reported, and splitting there makes a degenerate sliver. I'm adding a squared-distance check against the same tolerance, named apart, and requiring w to be apart from both a and b. I'm keeping the check "not within" the tolerance rather than "greater than" so that a NaN distance counts as apart, consistent with how on_line guards its NaN. I'm filtering only the collection, not the traversal: w is still marked and pushed, so the walk can continue past it.

The header comment on the contract needs the new condition and its reason. The test helper plain_binary_stl probably goes back to writing welded triangles directly. Whether it needs changing depends on the writer, which still needs a look. Tests should pin down three cases. A vertex within tolerance of an end is not reported. One just beyond tolerance still is. A genuine mid-edge T-junction is unchanged.